Asking the engine factory for the "LLM" family, or for no family at all, fails today with a not-available error. That leaves text generation with no engine. Both requests should yield a working language-model engine, so that chat generation can be driven through the usual factory entry point.

Right now createMivrelEngine first tries the registered maker. If that yields nothing and the family is empty or "LLM", it calls notAvailable, the same as the decision, media and audio families, which are still stubs. The language-model engine class now exists in its own header and source, with thinking-budget tracking and assembler hand-over. So the factory can construct it directly with std::make_unique and return it, and it needs the header to do so. The maker hook keeps its priority, so an injected engine still wins. I keep the empty string mapping to LLM, because it is the default family, and I leave the other families calling notAvailable.

Tests should check that the factory returns a non-null engine for "" and for "LLM", that the other families still raise the not-available error, and that a maker-provided engine still takes precedence. The new scripted test-model replies (eog_skip, eog_loop, oss_return) probably exercise the engine's end-of-generation rules once it is constructible this way.